The end-to-end test for issuing a three-line invoice no longer matches what the program does. It expects the line discount as a percentage element in the signed document, but the document now carries it as an amount. The "nothing left behind" check is also wrong in two ways. It scans the whole system temporary folder, so files from unrelated processes can fail it. It also fails on the key file that protects stored passwords, which is meant to live in the installation base. The test should check what actually matters, without false failures.

Today the test builds a three-line invoice and checks the signed DTE for a few fragments, one of them `<DescuentoPct>10</DescuentoPct>`. The document generation now expresses the line discount as an amount, so I expect `<DescuentoMonto>3000</DescuentoMonto>` instead. I'm taking the 3000 figure as the amount that line's discount works out to. That is probably right, but it is worth confirming against the line's quantity and price in the fixture before relying on it. The other fragments (the exempt freight item, `IndExe`, `CodImpAdic` 25) stay as they are.

The cleanup section walks two folders, `TInstalacion::Una().Base` and `QDir::tempPath()`. In each it looks for `*.pem`, `*.key` and `*.pfx`, and any hit is a failure. That has two problems. First, the system temp folder is shared, so any other process's `.pem` or `.key` there breaks this test, and it has nothing to do with us. Second, the stored-password protection keeps its key as `secretos.key` under the base, deliberately, with 0600 permissions. The current check would flag it every run.

So I keep the pattern scan on the base and skip only the file named exactly `secretos.key`, compared by `QFileInfo::fileName()`, so any other key file anywhere under the base still fails. I considered dropping `*.key` from the patterns. I rejected it because it would also hide a stray signing key. For the temp side, I switch from the system folder to the program's own temporary folder. I get its path as the parent of `TempFilePath(QStringLiteral("x"))`, which means including `core/Utils.h`. The server runs in this same process, so that folder should be empty once issuing finishes. That lets me make the check stricter: any file at all counts, not just key-like names. That catches leftover envelopes or partial uploads too. One thing to verify: `TempFilePath` must only compute a path and not create the file. If it creates one, this check would flag its own probe.

The test should pin down three things. The DTE carries the discount as an amount. No unexpected key-like file remains under the base, with only the one named exception. The program's private temp folder holds no files after the invoice is issued, stored and uploaded. The log-token check that follows stays unchanged.